In self-play, the Master AI picks moves without knowing the draw rules, even when the game is being played under them. In the window it plays aware of them. Self-play results should reflect how the Master actually plays, so it should know about the draw rules here too.

In CmdSelfPlay's turn loop, each side's move comes from either Masters[Side] or AIs[Side]. The game itself may enforce draw rules through Game and its DrawCounts(), but the Master is never told, so it searches as if no quiet-turn limit existed. It can drift toward positions that end in a draw, or miss a forced removal before the limit, so self-play diverges from how the Master behaves in the window.

Before each Master move, when DrawRules is on, I'll enable draw-rule awareness on that Master. I'll also pass how many quiet turns remain, computed as TDrawRules::NoRemovalLimit minus Game.DrawCounts().QuietTurns(). I refresh this every turn rather than once per game because the quiet-turn count changes after every move. Plain AIs are left alone, and without DrawRules nothing changes. A test should check that under draw rules a Master near the limit prefers a removal. It should also check that with DrawRules off, the moves stay the same as they are today.